The sweep window's caption and `karnwick sweep --target` each phrase the closest-to-target answer separately, and each keeps its own copy of the value-list formatting. They can drift apart. The two should print exactly the same sentence, and it should be tested once where the sweep itself lives.

Today `targetAnswer` lives in the chart code. It builds its head with snprintf and keeps its own `valueList`. The command line has a separate `writeTarget` and a second copy of `valueList`, and it writes through `cli::formatted`. Both produce "Closest to X%: Monster One wins Y% at ..." with ties written as FROM..TO runs joined by commas and a final "and". Nothing binds them together, and the chart version is the only one that returns empty when there are no odds. I'll move `targetAnswer` next to `closestToTarget` in the sweep header, since it depends only on the field, values, odds and the target. Then the chart, caption and CLI all call it, and `writeListing` just prints it followed by a newline. That removes both local copies, and the chart drops `<cstdio>`. I probably need a look at whether the chart or CLI still includes the sweep header.

The sweep tests should pin three cases. A tie across non-adjacent runs must read "11..12 and 21", and the count "3 values" must appear. A single winner must show the odds of the nearest value, which for a 0.25 target is the 0.2 at index 1, not 0.35. Empty odds must give "".